Logiqx XML DATs whose bytes are not UTF-8, or whose XML declaration names some other encoding, can come out with garbled game names or fail to load. Names from every DAT should read as UTF-8 the same way, whatever the file declares.

Right now parseLogiqxDat hands the raw file text to pugixml's load_buffer with encoding_auto. That lets pugixml pick the encoding from a BOM or the XML declaration. parseCatalog is about to change so that a DAT's text, with the BOM already taken off, goes through detail::decodeDatText first, which turns it into UTF-8. Once that happens, any encoding the declaration still names is out of date. If pugixml kept auto-detecting, it could believe a stale declaration and decode the bytes a second time, which would garble names that are already correct. So I'll pin encoding_utf8 and change the comment to say the text is UTF-8 by this point, whatever its declaration says.

The error line numbers still come from lineAt(text, parsed.offset). The offset now indexes the decoded text, though, and that may not line up with lines in the original file. I should probably check that. A test should load a DAT that declares something like ISO-8859-1 and has non-ASCII names, and check that each name decodes exactly once. It should also load a DAT that has a BOM.